The source files are formatted inconsistently. Some trivial functions are spread over several lines while others are not, switch cases sit on one line, and brace placement differs between files. We want one consistent layout applied across the code, with no change in behaviour, so that later diffs only show real edits.

In this file, RadixBase spans four lines even though its body is a single conditional return. The switch in NumberText puts each case and its return on one line. Both clash with the layout the other files are moving to. In that layout, one-statement bodies collapse onto the signature line, each case label gets its own line with the statement indented below it, and long calls wrap at a fixed column. I will reflow this file the same way. Touching logic is out of scope: the radix mapping of 1 to octal, 3 to hex, 2 and other values to decimal stays exactly as written, and so does the empty-string default in NumberText.

Because the changes are whitespace only, no new test is needed. The existing number-text and address round-trip tests should pass unchanged. That confirms the reformat across files did not alter semantics.